The six modifier keys (left/right Ctrl, Shift, Alt) are reconciled with the held-key table in three places: on focus change, when a key event's state shows a modifier was let go, and in lock-key mirroring while the window is unfocused. Each keeps its own table and loop, and the window-side copies check and act outside the key-event lock. I want one shared, consistently locked way to do this, so the three paths cannot drift apart or race with each other.

Today mirror_lock_keys builds its own array from key_states, takes the keyboard's event_mutex and calls key_up_locked for each held modifier that is up. The window layer has a second table, modifier_keys, that pairs each key code with a special number (112 to 117). synchronise_modifiers and release_modifiers_let_go loop over it, checking key_is_held and then calling special_key_event. There the check and the act are separate calls, so they are probably not atomic against mirroring. Both tables use the same order, left Ctrl, right Ctrl, left Shift, right Shift, left Alt, right Alt, so a shared routine can keep that order and the rule of all presses before all releases.

I'll put the routine in the keyboard code, which owns the held-key table and its lock. It takes one recursive_mutex guard, presses only when report_presses is set, then releases. Its input is a shared description of which modifiers are down. The struct that the X key translation header already defines for "possibly down" fits, so I'll move it into platform.h and add an adapter, modifiers_down, from key_states. Both the X11 header and the keyboard header then need to include platform.h. I still need to check that special_key_event did nothing beyond key_down_locked/key_up_locked for these codes, since that path goes away. Tests should pin down the order, that no presses happen without report_presses, that an already-consistent table produces no events, and that a focus gain with a key released meanwhile yields the release.